The test in which a deployment awaits its project's save checks state on the CloudFormation pane before that pane has finished loading. Until the credentials file is read and the listings arrive, a deploy reports that it has to wait. That makes the test's result depend on timing. The test should only assert once the pane is settled.

Right now the test opens the editor, gets the DeploymentEditorCloudFormationViewController pane and checks at once that pendingProjectsLabel is hidden. It then runs its cases. The pane loads asynchronously: it reads the AWS credentials file and fetches listings. While that runs, a deploy says it has to wait. The assertions can therefore meet an unloaded pane, and the outcome depends on timing rather than on the project-save behaviour the test is about.

I want the test to wait for the pane to settle first. It should wait with pollUntil, as other tests here probably do, and not sleep for a fixed time. The condition is that pane->credentials()->hasRead() is true and progressCount() is 0. Both are needed because either one alone can leave a window where work is still in flight. That requires the AWSCredentialsChoice header, and the pane needs to expose credentials() and progressCount() to the test. I still need to check whether those accessors already exist. The wait goes in as an ASSERT, so a load that never finishes fails the test clearly.